`export-midi --instrument N` quietly clamps an out-of-range number to the nearest valid instrument, exports with it and reports success, while `play` refuses such a value. A bad instrument number should be refused with a message that states the accepted range. Separately, export should warn on stderr when some of the tablature's voices will not be played, since the user otherwise gets no hint.

Right now RunExportMidi registers `--instrument` through `reader.Option` with a lambda that calls ReadInteger and then ClampInstrument. Any integer is accepted and silently clamped, so a typo yields a MIDI file with an unexpected instrument. The reader now has an `Integer(name, low, high, value)` helper. On a bad value, ReadOne records the refused option and its value, and Refuse reports what was expected. Using that helper with MinInstrument and MaxInstrument gives the same refusal and message as `play` and `write`, and removes the hand-written lambda. I don't keep the clamp as another path, because clamping is exactly the silent behaviour I'm removing. I still need to check whether ClampInstrument has other callers before deciding what happens to it.

After a successful save, I also print VoicesNotPlayedMessage for `Grid.RowCount() - 1` voices. The first grid row holds durations, so it is not a voice. The message goes to err only when it is non-empty, and the exit status stays ExitOk, so it is probably just a warning. I also fix the header comment so it describes the tempo as the beat's length at the file's tempo position.

Tests should check three things. An out-of-range `--instrument` returns ExitError and names the option and the range. A value in range still exports. A tablature with too many voices prints the warning on stderr and still exits with 0.